Every TIFF save goes to a hidden temporary file, which is then swapped in over the target, and the file it replaces stays under a hidden name until it is deleted. That deletion happens inside the save call, so overwriting a large image makes each save slower. Also, if a run is killed mid-save, its hidden temporary and replaced files stay in the folder for good. Saves should return without waiting for that deletion. J_Factory_Close should leave nothing behind. The first save into a folder should clear leftovers from other runs, and only those.

Today J_Image_SaveFile writes the image to a hidden name beside the target, renames it over the target, and deletes the file it replaced before it returns. The existing tests depend on that. Right after a save they check that the folder holds exactly the expected names, with no hidden name left. The cost of unlinking the old file is paid on the caller's thread. Nothing ever looks for hidden names that a crashed or killed run left behind, so those files pile up.

I want the deletion of the replaced file's hidden name to move to a background remover, behind a small file_remover.h interface. FinishRemovals() blocks until every queued removal is done. I considered simply skipping the old file and letting the rename overwrite it. I rejected that because the save deliberately does not follow a symlink at the target, and it renames the old entry aside first, so something still has to unlink that name. Deferring it keeps the atomic swap as it is and only moves the unlink off the saving thread.

A deferred removal adds a duty. J_Factory_Close must call FinishRemovals() after the streams, cameras and backend are torn down. Then "nothing of the saves is left behind" holds when close returns. The existing tests that check folder entries after a save now need FinishRemovals() before the check. Otherwise they race the remover.

For leftovers, the hidden names follow a fixed pattern: a dot, the file name, a dot, "Jai_Factory-", a 16-digit lowercase hex run id, a dash, a decimal serial, then ".tmp" or ".old". The first save into a folder in a run should scan that folder and queue every entry that matches exactly but carries a different run id. The match has to be strict. Each of these must be left alone: fifteen hex digits, uppercase hex, a missing serial, a trailing "~", no leading dot, and a name with no file name between the dot and the prefix. Names with this run's own id are files in flight, possibly from another thread, so they must never be touched. That is why the naming needs to be exposed, probably as OwnFileName with an OwnFileKind, so that a test can build this run's temporary name. A leftover name can sit on a symlink. Removal must unlink the link itself and never follow it to the target.

The "first save in a folder" condition probably needs a set of folders already swept, guarded against concurrent saves. It also has to stay cheap on later saves, because the whole point is to keep the save call fast.

The tests should pin down three things. First, twenty growing saves over one name leave only that name once the factory closes, with no explicit FinishRemovals() call. Second, two saves into a folder seeded with other-run leftovers, lookalikes, a leftover-named symlink to "victim", and this run's own temporary name end up with exactly the lookalikes, the target and the own temporary. Third, every lookalike and "victim" still hold their original contents. Running two saves in that second test also shows that the sweep and the replaced-file removal work together.